Asking for a point's water zone (level and kind) should not claim a near-cell slot that the renderer draws from, nor reload a cell the renderer let go. The query should answer from the ground data alone and give nothing outside the map.

The world adapter's GetQuad used to force a cell to kLevelNear and call LoadCell just to read heights and the water mark. That stole near slots from the renderer. It now reads an SGroundCell through GetGround, which fills the ground cache from the cell stream and returns null outside the map. GetZone probably works the same old way, going through the near mesh to read the water mark, and that still needs a look. I would route it through GetGround as well, and take the level and kind from the cell's water entry. That is better than adding a separate "don't stamp use" flag on the near path, because the ground record is already the probe-only source.

The test opens a one-cell plane with water. It then checks several things. GetZone at (10, 10) gives level 45 and kind 0. GetZone at (600, 10) fails, because that point is past the map. The cell's m_pNear stays null. PeekGround(0, 0) is filled, while PeekGround(1, 0) stays null as outside the map.